The README now has a "Monitoring many links" section with `tolvar monitor` examples and a YAML configuration that lists links. The README examples test does not try that section. Nothing checks that those commands still parse, or that the README's configuration is still accepted, so the documentation can drift away from the program without anyone noticing. The test should try both monitor examples against the README's own configuration. It cannot open the casters and converters that configuration names, since the test machine has none of them. So each example should be judged without opening anything.

Today `Plan` turns each README command into arguments and a mode. Most commands become `eHow::run`, and test commands (`run`/`demo`) get special handling around `--seconds`. `TrySection` runs each planned command in a temporary folder. Before that run, `ProvideCaptures` copies an example capture into the folder under the name the command expects. `kSections` lists five sections, and the test `EveryCommandIsInASectionThatIsTried` requires every README command to fall in one of them. A new "Monitoring many links" section has to join that list, or that test complains. Adding it also means its commands must actually work in the harness.

The monitor examples name a configuration file and a set of links: real TCP casters, serial converters and so on. These cannot be opened here. The right treatment is a dry run, the same way other unreachable commands are handled. When the first argument is `monitor`, I set `plan.how = eHow::dryRun` and append `--dry-run`, so the program reads and judges the file but opens nothing. `--json` and `--seconds N` belong to a real run, so I strip them. I expect a dry run either rejects them or they mean nothing there; I still need to check which. When removing `--seconds`, I take out the flag and its value together, and I only do so when a value follows; the loop bound `i + 1 < size` handles that. After handling monitor I return early, so the run/demo logic never sees these arguments.

The configuration itself has to exist in the folder. Rather than invent one, I take it from the README, which keeps the dry run honest about what users are shown. `ProvideConfig` reads `TOLVAR_README`, collects each fenced yaml block, and stops at the first one that contains a line `links:`. The search string needs its leading newline, so the file has to open with a comment or another key before `links:`; otherwise the block would not match. If the README's block ever starts directly with `links:`, this assertion will fail, and that is loud enough. Other yaml blocks in the README, if there are any, are skipped because `config` is cleared at each new fence. The helper does nothing unless the command is `monitor` with a file argument, and it never overwrites an existing file. It runs right after `ProvideCaptures` in `TrySection`.

An alternative would be to write a synthetic configuration with FILE listeners, as the command test does. That would exercise a real monitor, but it would no longer test the README's own YAML, which is the point of this test. The real run with Ctrl+C and per-link figures is already covered elsewhere.

The new test `MonitoringManyLinks` expects `TrySection` to return exactly 2, not merely more than 0. That pins down that both README examples were tried and that each read the README's configuration in a dry run. If the README gains or loses a monitor example, the count has to be revisited deliberately.